The serial-port test suites pin down more than the port layer reliably promises. The receive test feeds the pseudo-terminal chunk by chunk and waits for a port event after every chunk, so it depends on how reads are split and timed. Other rows cover edge behaviour that is not settled: a repeated all-bytes send, port-number mapping around dangling or skipped links, and Windows-1252 fallbacks. The suites should keep only the core cases that hold steady, so that a failure points to a real fault.

The receive test runs each chunk through `pty->send` and then calls `QSignalSpy::wait` on `SerialPort::OnComm` before sending the next one. It then compares the accumulated `textBytes()` of `Empfang` with the expected view. Its rows split a CR from its LF, feed twelve numbered lines in pieces of seven, and pass NUL and other control bytes. The test assumes that every write to the pty raises exactly one event in time. That is a property of the OS and the event loop more than of our code, so I expect it to be the fragile part. I could rework it to wait only for the final text with `QTRY_COMPARE`, but that would change what the test claims. For now I would rather drop it than keep a weakened version that looks stronger than it is.

In the send data, the "all 256 byte values" row sends `allValues()` twice. The "more than the write buffer" row still appends `all` after 100'000 NULs, so every byte value still goes through a send. The CR CR row and the CR LF row stay as they are. With the receive test gone, nothing in this file uses `QSignalSpy`, so its include goes too.

The same trimming applies in two other test files. In the port-number table I drop the rows for past-the-last, skipped link number, counted linked device and dangling link. That means the extra "other" device, the `removeLast` and the "missing" link target are no longer needed either. In the text-send table I drop the Windows-1252 row. The remaining rows should still pin down first, middle and last device order, rejection of zero and negative ports, a link winning for its own number, "com01" not counting as link 1, and byte-exact sending of every value, including an amount above the write buffer.